When a report layout is saved to XML and loaded again, an object's text that contains carriage returns comes back changed. A CRLF or a lone CR in the text is read as a plain line feed. Saving and loading should return the text exactly as written, so that layouts keep their line ends and compare equal after a round trip.

Today writeObject saves an object's text with QXmlStreamWriter::writeTextElement. That writes a carriage return as a literal character. An XML reader normalises every line end to a line feed, so "\r\n" and a bare "\r" both come back as "\n", and the loaded ReportObject differs from the one that was saved. A character reference is the one form of carriage return that survives reading. Attributes are not involved here: the only free text is the Text element.

I will split the text at each '\r' and write the pieces with writeCharacters, putting writeEntityReference("#13") between them. That emits &#13;, which the reader turns back into a real carriage return. Empty pieces are skipped, so consecutive CRs, or a CR at the start or end, give only references. Line feeds can stay as they are because they already survive reading. The helper lives in this file and replaces the single call in writeObject. A test should save and reload objects whose text holds a CRLF, a lone CR, a leading or trailing CR, and "\r\r". It should check the text is identical after reloading, and also check that plain text and empty text still round-trip.